Loft-to-liberation-point distances are always worked out with one fixed flat-earth formula. The club needs a choice of how distances are computed. Loft distance lists and race results should also say which method produced their figures, so members can trust and check them. The screens that list loft distances, and the update that stores them, need the parsed coordinates of a loft and a point in decimal degrees. They should not be limited to a truncated metre count from a single formula.

Today LoftPointMetres does everything in one step. It returns 0 silently if any of the four texts is empty or starts with a blank, which is how the empty mask leaves it. It runs StrToCoord on loft latitude, loft longitude, point latitude and point longitude, and returns 0 if any of them fails after the parser's message. Otherwise it feeds the degrees into CoordDistanceKm and truncates kilometres times 1000. Callers that want a different distance formula, such as the loft distance update working from the club's distance method, have no way to reach the parsed degrees without repeating the blank check and the four parses.

I'll split the parsing into ParseLoftPoint, which returns std::optional of a small struct holding the four long doubles. Both failure cases become nullopt. The quiet blank case stays silent, and the failed-parse case still gets StrToCoord's message through the given Prompts. LoftPointMetres becomes a thin wrapper, so its existing callers and its result stay exactly as they are, including the 0 for missing or bad coordinates. An optional keeps "not set" apart from a real zero distance, which returning 0 could not do.

The header needs the struct, the declaration and the optional include. Views can pass a Prompts that discards messages, so a bad loft is skipped quietly there. Tests should pin down a few cases: nullopt with no message for empty and leading-blank texts, nullopt after a message for unparsable text, correct field mapping given the lon-first argument order, and unchanged metres from LoftPointMetres.